The lost-board test checks that, with both options off, the game behaves and speaks as it did before those options existed. It does not pin down what the first hint points at or what it costs, so it cannot show that the hint still offers the scan's first (losing) pair. It also requires "no matches left" to be the only message, which breaks once the game is allowed to end there.

Today each run records frames, messages and scores. After `cmd::Hint` it takes a shot, takes x1 and x2, and takes another shot. The test then requires the two runs to agree frame by frame, score by score and message by message, with the messages being exactly `{MsgNoMatchesLeft}`. Agreement between the two runs cannot catch a fault that hits both the same way. If the hint stopped choosing the scan's first pair, both runs could drift together unnoticed. So I want the trace to keep `g->hintPair` right after the hint command. I will check that it is x1/x2 in either order, since the scan's orientation is not something I want to fix. I will check that both runs agree on it, and that the first recorded score equals `-HintCost`. That last check probably relies on the score starting at zero.

Removing the last pair leaves nothing, and the game ending there may add messages after the dead-end one. An exact vector comparison is therefore too strict. I will keep the with/without equality of the full message lists. Alone, I will assert that the list is non-empty and that its first entry is still `MsgNoMatchesLeft`. That way the dead-end wording stays pinned without tying the test to whatever comes after it.